Today the command-line program can run backups, but a monitoring system has no way to ask whether those backups are healthy. Nothing tells an operator when each database last backed up successfully, whether its last run failed, or when it runs next. I want a way to print that per-database picture, plus a one-line verdict a monitoring plugin can consume, with exit codes 0 (OK), 1 (WARNING), 2 (CRITICAL) and 3 (UNKNOWN). Both should be readable from either program. The run history they draw on should sit beside the log by default, and the user should be able to point it elsewhere.

Right now the command table holds three commands, among them --backup-now and --encode-password. Path handling knows only --config and --log. ParseCommandLine takes those two in every mode, and for a Needs::Nothing command it rejects them with "takes no --config or --log". RunHeadless either runs a Needs::Nothing command directly or goes through Start, which resolves the location, makes the user's folders and, for Needs::Session, takes the instance lock. There is no run history location anywhere, so nothing can record runs or read them back.

The first need is a third path, so I am adding a --history option that is parsed the same way as --log, with takeValue, into CommandLine::historyPath. ProcessLocationInputs and Start gain a history argument, so SettingsLocation carries historyPath. The help text documents the option and says the default is BackupHistory.db beside the log. The help mode prints "Run history in use" next to the settings and log lines, so an operator can see which database a check will read. The Needs::Nothing guard has to name --history as well, otherwise --encode-password would quietly accept a path it ignores.

For the two readers, --status and --check, I do not want the Location or Session start-up. A monitoring probe runs often and alongside a backup that already holds the settings lock, so it must not be refused as a second copy. It also should not create folders under the user's config or state directories as a side effect of looking. That is why I am introducing a Needs::Paths level: the location is only resolved, and nothing is made, locked or read. In RunHeadless this gets its own branch before the InstanceLock. It fills invocation.location and calls the command, which leaves the settings and history reading to RunStatus and RunCheck in the new StatusCommand. Reusing Needs::Location would have been simpler, but it prepares user folders, which is the side effect I want to avoid.

Exit codes need care. A monitoring plugin's UNKNOWN is 3, yet the generic bad-configuration exit is 2, and 2 means CRITICAL to Nagios-style tools. So both commands carry kExitUnknown in the table slot after the empty option list, which is probably the per-command code for a failed start-up. The help text spells out "exit code 2 (3 for --status and --check)". The --check help defines WARNING as no good backup within twice the interval plus 10 minutes. It defines CRITICAL as a last run that failed, or no good backup once the first interval has passed. --status prints the per-database details and then the --check line, and exits the same way --check does.

Other callers of Start change with it. The desktop window passes historyPath through, hands it to BackupSession and to WindowServices. The headless session passes it to BackupSession so that runs are recorded. The Needs enum comment and the Invocation comment need updating for the new level.

Tests should pin down several things. A --backup-now followed by --check exits 0 from both the desktop and the CLI binaries. --history is accepted before or after a command and with the = form, and a missing value is reported. --encode-password rejects --history. Help shows the history path, defaulting to beside the log. --check exits 3 when the settings file is missing rather than 2, and it still works while another copy holds the settings lock.